Backup and restore can go wrong when a target entry is a symbolic link. Today a copy might write through the link into whatever it points at. The restore code also has no clean way to write generated content, such as a small file of its own, as a whole new file. Replacing an entry must never touch a link's destination, and a failed write must leave the old entry intact.

The FileOperations interface now has only copyFile, removeFile and renameDirectory. Its comment says copyFile replaces a file of that name through a temporary file and a rename. It says nothing about what happens when the target is a link, or when the source is not a regular file. The backup code is starting to handle special entries, for example listing subdirectories with NoSymLinks, so the contract has to be stated precisely. I will reword copyFile's comment: the source must be a regular file or a link to one, and whatever entry the target names is replaced as a whole, a link included, never written through. I will also say explicitly that removeFile removes the link itself, not its destination.

The restore logic probably needs to write bytes it builds itself, not copy an existing file. So I am adding a pure virtual writeFile(path, bytes) that replaces the old entry the same way, which means including QByteArray. Every implementation must gain writeFile: the real one, and the failing test double in failingfileoperations.h. Tests should pin down that a link at the target stays pointing where it did while its destination's content is unchanged, using lstat like the new art helper does, and that a failed write leaves the old entry as it was.